SCSS sprite data writes variable names with the plain CSS identifier rules, so a class name beginning with "--" is written as a variable name starting with two hyphens, which Sass probably does not accept as an ordinary variable. SCSS and LESS data should always produce valid variable names, whatever the class name. Separately, text holding invalid UTF-8 should be shown with each bad byte kept visible and distinct, not merged into replacement characters.

Today ScssData writes '$' followed by CssIdentifier of the class attribute. CSS accepts "--home" as an identifier, so CssIdentifier probably leaves it unchanged, but that reading comes from CSS custom properties and is probably the wrong rule for a Sass variable. LessData uses a local LessVariable helper. It builds "@" plus the name, keeping ASCII letters, digits, '-' and '_' and writing every other byte as '_' followed by two lowercase hex digits. I want a shared ScssIdentifier and LessIdentifier beside CssIdentifier, so that each preprocessor rule sits with the other escaping code and can be tested directly. LessIdentifier keeps the existing LESS rule but no longer adds the '@'. LessData then writes '@' itself, and the cstdio include goes away with the helper.

ScssIdentifier should match CssIdentifier except when the name starts with "--". A single leading hyphen, as in "-x", stays. For "--home" I escape the first hyphen, which gives "\--home". The rest is then read as if it started with one hyphen, so a digit after it needs escaping: "--1st" becomes "\--\31 st". A bare "--" becomes "\-\-", because a lone remaining hyphen is not an identifier. Ordinary names such as "sprite-a.b" must equal CssIdentifier's output.

I also want ByteEscapedUtf8. It keeps valid sequences, including four-byte ones, and writes each invalid byte as "\x" with two lowercase hex digits. So "caf\xE9" shows "\xe9", and an overlong "\xC0\xAF" shows two separate escapes. The tests should pin down these cases along with the LESS output for a name with '.', '_' and a two-byte character.